The cast benchmarks only cover plain, bevelled, grazing and UHD scenes, so nothing measures how the caster copes with the look controls (back scale, twist and tilt), where slices change shape from one to the next. I want full-frame 1080p, 256-slice cast benchmarks of the same looks as look_bench, each with one look set, so these costs are tracked and improvements can be measured.

For a run that is not rigid, pixelsPerSlice bounds the hit's movement between neighbouring slices as stepA0 |h0| + stepAS |hS| (and the same for b). Here stepAS is the largest |s' toA' - s toA|, which grows with the size of s even when neighbouring maps barely differ. For twisted or back-scaled stacks this probably overstates the spread, so trackFor and sharedTest give up on skipping more often than they need to. Since h = h0 + s hS is affine in s, I can write a' - a as (toA' - toA) . h' + toA . hS (s' - s). That gives the bound stepA |h| + normA |hS| sStep, where |h| is the larger of its values at the two ends of the relevant s range. So pixelsPerSlice takes sLo and sHi. trackFor passes sMin_ and sMax_ of its slice, and sharedTest passes s at the part's lowest and highest. The Run record keeps normA and normB separately, stepA and stepB replace the four old steps, and mapNorm becomes the larger of the two norms.

To see the effect I add benchmarks built from a scene helper: the logo turned 35 degrees in Y, with the slice count kept at 256. One look is the default. Others set backScale to 0.5 or 0.9, twist to 20 or 90, or tilt 45 with twist 20. Rigid runs keep their old formula. A test should pin down that the new bound still covers the true neighbour-to-neighbour movement across the whole s range of a non-rigid run.